Channel tiles drawn at different tile sizes disagree about how much room the banks take. The half widths of the width classes are fixed fractions of the tile. The room a branch has to bow is a fixed 0.36 less its half width. The painters meanwhile work out their own keep-off distances from the tile's half width. As a result, at some sizes the widest channels' banks run into the edges they should keep clear of, or get cut off by the neighbouring tile. Channels of one width class should meet across an edge at one width, and the banks should always fit.

Right now ChannelShape::half_width maps a width class through a fixed table {0, 0.15, 0.2, 0.26}, whatever the tile size. In the constructor, a branch's bow room is 0.36 minus the larger of its end half widths. The painters that use the shape each compute a keep_off_ of their own. The transition painter bases it on its wet band, and the slope channel bases it on wet_band * h_ / 32 with a floor of 2 grid steps, scaled by 1.4, plus 1.5 grid steps, all over h_. The shape never sees these numbers. So the geometry and the keep-off the painters enforce can disagree. When the wet band is large relative to the tile, a wide channel leaves too little room between its bank and a corner.

I want one source for the bank sizes. I'll add a Banks struct with reach and keep_off in tile units. A free function channel_banks(half_width) computes it once, using the slope channel's formula: the wet reach is max(2, 2.4·h/32) grid steps, scaled by 1.4, and keep_off is that reach plus 1.5 grid steps, all divided by h. Both painters then pass channel_banks(half_width) into the shape and read keep_off back from it, so they agree by construction. The slope channel's wet-darkening reach becomes banks.reach * h_. I could have kept the table and clamped it per painter, but that keeps the disagreement alive.

half_width then takes the banks. Class 0 is still zero. The widest class is 0.5 − keep_off − reach, floored at 0.08, so its banks stop short of the corners by as much as a spring keeps off an edge. The narrowest class is 0.14, or the widest if that is smaller. Classes in between are spaced linearly, with width_class capped at channel_widths. Bow room becomes 0.5 − keep_off − the larger half width, which ties it to the same margin in place of the magic 0.36.

Two geometric fixes belong with this. First, bow used sin² of πt. That does have zero slope at the ends, but I want the branch to lie flat there for longer, so that the nearest point on the edge to the branch's end matches what the tile across sees. I'll raise it to sin⁴. Second, on a curved branch the radius could shrink below 0.5 when the offset was negative. That pulls the bank toward both crossed edges near their shared corner, which is exactly where keep_off is tightest. So the radius will bow outward only, using 0.5 + |off|.

Edge cases: at a very small half width the banks can eat most of the tile. The 0.08 floor on the widest class and the min on the narrowest keep the ordering sane, and room is already clamped at zero. A half_width of 0 or less is treated as 1 in channel_banks, to avoid dividing by zero. Tests should check several things. half_width must rise monotonically across the classes and be 0 for class 0. The widest class plus reach plus keep_off must not exceed 0.5. Two shapes built with the same banks must give equal crossing widths. And no bank point should come within keep_off of an uncrossed edge, including on curved branches, at several tile sizes.